The dialog that asks what to do about an earlier result is built from hard-coded English strings. It appears when a split folder already holds files from an earlier run, or when a merge or recombine target file already exists. Its title, question and two button labels are joined from fragments, and a literal CR LF separates the question's two sentences. None of this can be translated, and the rest of the run and check messages are moving to translatable text. These questions need to be translatable in the same way. Their English wording must stay exactly as it reads today, and the folder and file names must still appear in quotes.

Today `planSplitFolder` and `planResultFile` fill an `EarlierResult` with plain `std::string`s. Each question is made by concatenating quoted names, English sentence pieces and the file-local `kCrLf` constant. The buttons are built the same way, "Write to " plus a quoted name, or the fixed strings "Keep Both" and "Replace". The `EarlierResult` fields are moving to `Message`, and the other run texts already use `PALVREN_TEXT` under a "Run" context. So these two functions have to produce messages too, or they won't compile against the new struct.

I turn each sentence into one whole source string, with a `%1` placeholder for the quoted name where it has one, so a translator sees the full sentence and can move the name. "Replace it, or keep both and write the new file as %1?" keeps the name inside the sentence instead of splitting it around the fragment. I also keep the two sentences of each question as separate texts, joined by `lineBreak()`, rather than one text with an embedded CR LF. That matches how the check code now composes its pass 2 question, and it keeps the line ending out of the translatable strings, so `kCrLf` can go. The quoting stays as `quotedName`, applied to the argument. The quote marks therefore don't enter the translatable text, and the English output is byte-for-byte what it was. The titles and the "Keep Both"/"Replace" buttons become argument-free messages.

The dialog layer and anything that reads these fields need a look, since they now receive `Message` rather than strings. The existing run-operation tests have to compare the English rendering, via `.english()`, of the buttons. They should pin down that "Write to \"Split-vCards (2)\"", "Add to \"Split-vCards\"", "Replace" and "Keep Both" are unchanged. It is probably worth checking the question text's English too, including the line break between its two sentences.